The repaint benchmarks only measure the instruments in day colours. Night mode is now drawn differently: colours are worked out as the picture is drawn instead of in a separate pass afterwards. We have no figures for how a night repaint compares with a day one, or for what a whole day-to-night switch of the main window costs. The bench should report each instrument repaint by day and at night side by side. It should time switching the full main window, with all its tabs built, to night and back. It should also time the track bar on its own, apart from the dialog that drives other fields. All of this has to run headless without any prompt.

Right now each repaint benchmark builds its widget once through Shown, then calls Repaint. Repaint steps the moving part through 1 up to period - 1 and repaints each time. Nothing in this file touches the colour scheme, so every figure is a day figure. The drawing code now gives the canvas a night tone when toolkit::NightColors() is true. TInstBuffer and TInstBlotter no longer push the finished image through SchemeImage. That means night painting takes a different code path, with cached night colours and cached night pictures, and the bench should show what that path costs.

The cheapest way to cover every instrument is to give the existing benchmarks an argument: 0 for day and 1 for night. Each one gets ArgName("night"), Arg(0) and Arg(1), so the two results sit next to each other in the output. I want no duplicated functions. The night setting belongs in Repaint, since every instrument benchmark goes through it. A small RAII guard does the job. It sets ColorScheme::instance().setNight from state.range(0) and calls processEvents so any scheme-change handling finishes before timing starts. Its destructor sets day again, so a night run does not leak into the next benchmark. The sweeps stay day-only and take no argument. Because of that, the guard has to live only in Repaint, where an argument always exists.

BM_DegreeBarRepaint uses the dialog's POGRADI bar. Moving it also repaints the scale, the spin edit and the compass, so it measures the dialog rather than the bar. I'll keep that benchmark under its own name and add a bare TInstTrackBar next to it. That one gets built the same way as the other standalone instruments: a fixed size, a max value of kFullCircle - 1, a green gutter and no tick marks. Comparing the two shows how much of the dialog cost belongs to the bar.

The whole-window switch needs a real Program. The danger is that startup finds no deviation table and puts up a message box, which would hang a headless run. I'll give it a QTemporaryDir holding a small DEVIAZIONI.TXT, create the Program on that folder, run the splash timer handler so the tabs are built, show form1 and pump events. All of that sits in function statics, so the setup happens once and stays out of the timed loop. Each iteration then sets night, repaints form1, sets day and repaints again. I'm using repaint() instead of update() so the painting lands inside the timing. The unit is milliseconds, since a full window costs far more than a single instrument. Registering it first lets it run before the instrument benchmarks leave any state behind.

There are some edge cases. The benchmark ends with the scheme set to day, which matches what the guard restores. The static Program is never deleted, which is fine in a one-shot bench process. I still need to check that Program's constructor really takes a folder path, and that SplashTimerTimer is reachable from here. Repaint's period default is kFullCircle. For the speed instruments I'm assuming callers already pass their own period, so the argument leaves that alone.

The correctness of night drawing belongs in the canvas unit tests, not in the bench. One of those tests should check that lines and brushes ink in NightColor of their day colour. It should also check that BrushCopy masks using the day transparent colour, not a different colour that happens to share its night red. The bench only has to run every variant to completion headless and report the numbers.